Rejecting changes on a deleted row can bring it back even when it no longer fits: another row may have taken its unique key, or its parent may be gone. When a deleted parent is rejected, its children are rejected before the parent is back, so they can fail or be left orphaned. Accepting or rejecting a row with nested row sets walks a copied list of raw row pointers, and a call on one row can destroy another row that comes later in that list. Reject should refuse a deleted row that breaks a key, restore parents before their children, and never touch a destroyed row.

Today `RejectChanges` on an `rsDeleted` row calls `UnregisterChange`, cascades into the children through `CheckParentRow(*this, rsDestroying)`, and only then restores the row in the switch. Nothing checks the row's keys on the way back. The unique and foreign key `CheckRow` methods return early unless the proposed state is `rsInserted`, `rsModified` or `rsChecking`, so a restored row can duplicate a key or point at a parent that no longer exists. The cascade order is also wrong for this case. The children are asked to follow while their parent is still deleted, so they either fail or come back without a parent.

My plan is to check the keys before anything changes. While `SkipConstraints()` is false, I put the row into `rsChecking` with a `RowStateScope` and run `FTable->Constraints().Check(*this, RS::rsUnchanged, ctAtEditEnd)`. In the constraints code, the key checks have to accept `rsUnchanged` as a proposed state. That part goes into a shared `ChecksKeys` helper there. The check runs before `UnregisterChange`, so a violation, which probably throws, leaves the row deleted and still registered as a change. After that I split the cascade. A deleted row is restored first and its children follow. Any other row keeps its current behaviour: the children follow first while the row keeps its state. Doing the check before restoring, rather than restoring and then undoing on failure, means nothing has to be rolled back.

The nested-row loops in `AcceptChanges` and `RejectChanges` copy `GetNestedRows(i).Items()` into a vector so that changes to the list do not break the iteration. That copy does not help when an earlier call destroys a later row, which can happen by accepting a deleted row, rejecting an inserted one, or through a cascade. The next iteration then calls into freed memory. Copying pointers is exactly the pattern at fault, so I am adding a `TQvDatSRowRef` that records the row's list, its address and its `RowID`. A `ForEachLiveRow` helper then checks `Live()` before each call. A reference count or a handle on the row would be heavier and would change ownership, since rows come from table memory.

`Live()` must never dereference the remembered row until it has found that row's address in the list, because a row that left the list may already be freed. When the list is `RowIDOrdered`, I use `lower_bound` on the ids of the rows that are in the list, then scan the run of equal ids for the address. When it is not ordered, I scan linearly for the address, and only then compare the id. That way a new row that reused the freed address is not mistaken for the old one. A row that was in no list has a null `list_` and counts as gone. That is acceptable for nested rows, which should always sit in a list, but it is worth stating in the header.

`ForEachEnforcingTable` leaves `TQvDatSRow` and becomes a free function that takes the table. The member declaration comes out of the header, and all four call sites pass `*FTable`. I still need to check where the free version is defined and that it keeps the same behaviour: enforcing tables of the manager, or the row's own table when there is no manager. The header also gains `<span>` and a note on row lifetime.

Tests should cover four cases. Rejecting a deleted row whose unique key another row now holds must fail and leave the row deleted. Rejecting a deleted row whose parent was removed must fail the same way. Rejecting a deleted parent with cascaded deleted children must bring back both, parent first. And accepting or rejecting nested rows where one call destroys a sibling must complete without touching the destroyed row.